The logic that turns the main window's settings controls into device register values, and device values back into control positions, lives inside the window class and works on combo boxes and check boxes. We are adding a command-line tool, lumta-ctl, whose set-input and profile commands must apply and show exactly the same settings as the window does. Today it cannot reuse that logic without widgets, so it would have to copy it and drift out of step. The window and the tool should share one translation so a setting means the same thing in both.

Today `read_data_into_form` fills `DEVICE_SETTINGS` straight from widgets. `read_input_mode` compares the mode combo's current text against `DEVICE_MODE` entries 0, 1 and 2. Static zeroes both speeds and sets the ticker offset to 1. Flashing looks up the speed text in `FLASHING_MODE_SPEED`. Ticker looks up a `TickerSpeed` in `TICKER_MODE_SPEED`, giving both speed and offset. If no mode matches, that input's speeds stay as they were. Priority inversion is 1 only when input 1's box is unchecked and input 2's is checked. The time mode goes through the local `table_value` helper, which throws `std::invalid_argument` saying «Не выбрано значение поля …» when nothing matches. In the other direction, `set_mode_from_device` in the window code rebuilds mode and speed positions from the raw register values, clamping the 1-based lookup result to 0.

The trouble is that both directions take `QComboBox` pointers, and the form-to-device direction reads display text. The command-line tool has no widgets, and it speaks in numbers and names like static/flashing/ticker. Copying the rules into the tool would give two versions of the priority rule, the ticker offset default and the "no mode, keep speeds" case, and they would drift apart.

My plan is a small plain-data description of the form, separate from Qt widgets, in a shared protocol header. It holds, per input, a mode index, a speed index and imitation, siren and priority flags, plus the clock flag, time mode index, brightness-adjustment flag, digit colours and matrix current. A reader writes that description into `DEVICE_SETTINGS`. A builder produces it from the `QVariantMap` that `read_settings_from_device` returns. The window then only copies `currentIndex()`, `isChecked()` and `value()` in and out. I prefer indices over text: the combos are filled from the same tables in order, and the tool can turn its `--speed` number into an index without knowing any display strings. Faking hidden widgets for the tool would be heavier and would tie the protocol layer to the UI.

`table_value` is still needed here for brightness and baud rate, and the tool will likely want it too. So I move it beside the shared code as `code_table_value` and switch the two remaining calls to it. The error message and throwing behaviour should stay the same.

Edge cases to keep: a mode index of -1 (nothing selected) must still leave that input's speeds alone. A missing time mode must still raise the same «не выбрано» error, not write garbage. Speed indices outside the table must not index past the end. The tool already checks `--speed` against `FLASHING_MODE_SPEED.size()`, but the shared reader should probably guard too. If both priority boxes are checked, or neither, inversion stays 0, and the read-back sets exactly one box. The removed `set_mode_from_device` clamping, including ticker taking precedence over flashing when both speeds are positive, has to carry over into the builder. The window's read-back now takes `matrix_current` from the built form instead of reading `power_threshold_global` directly, so the builder must fill it.

Tests should cover a round trip, form to settings to map to form, for each mode and every speed. They should check the ticker offset of 1 for static and flashing, and the priority truth table in both directions. They should check that an unselected mode keeps the prior speeds, and that an unselected time mode throws. The window and the new set-input and profile commands still need a look to confirm they use only this shared path.